Several grid models each carry their own copy of the same table plumbing: a row list, row and column counts, per-cell display and alignment, and header titles. The tally grid is one of them, alongside the SOTA log and the admin program and region grids. The repetition is a source of drift and makes each new grid costlier to write. The tally grid should be described by its columns alone, reusing the shared table model the other grids move to. What the user sees must not change: the same titles, values, alignment and sort order.

TallyModel derives straight from QAbstractTableModel and keeps its own m_rows. setRows resets the model, stores the rows and calls applySort. rowCount and columnCount guard against a valid parent. data switches on the column: ID, WWFFID, POTAID and PNAME are returned as they are, ACTDATE is formatted as dd.MM.yyyy, and the count columns go through countText. Everything from SSB onward is right-aligned, and headerData returns titles from kColumns. None of this is specific to tallies beyond the per-column value, and the program and region models repeat the same pattern.

I am moving TallyModel onto ColumnTableModel<TallyStore::TallyEntry>. A helper, tallyColumns, builds one TableColumn per enum value, with its label from kColumns and a lambda for the value. Columns from SSB onward get right alignment and alignTitle, so the count titles also align right, which the header probably did already. I drop setRows, rows, rowCount, columnCount, data and headerData from the class. Sorting must still run whenever rows are replaced, so I override rowsReplaced to call applySort. applySort then sorts mutableRows() in place instead of m_rows, keeping the ID tiebreak. The base presumably calls rowsReplaced inside its reset, so views never see the rows unsorted; I need to confirm that in ColumnTable.h. Callers of rows() and setRows should keep compiling against the base. The sheet's m_owner member also goes, and I still need to check the sheet's constructor and every use of it.

A test should cover several things. After setRows, rows come back sorted by ACTDATE descending, with ties ordered by ID. Count cells show blank for zero and thousands separators otherwise. Columns from SSB onward, and their titles, are right-aligned, while the earlier columns are not.